The per-thread information-element decoder state is not a plain trivial struct, because each field carries its own zero default. Its start state should come from zero-initialization of the thread's state and from Reset, and still be all zero.

IeDecoderState holds the channel, group, number, network-id and transit-delay progress for element decoding. Every field has an "= 0" default, so the struct is not trivially default constructible. tElementState is a thread_local with thread storage duration, so it is already zero-initialized when a thread starts. Reset assigns IeDecoderState{}, and for an aggregate with no member initializers that value-initializes every field, which is still zero. The defaults only repeat what those two paths already do. They probably also cost a per-thread constructor for the thread_local. I am dropping them and making the Reset comment say where the zero start comes from. That fits the sweep across the decoders that turns loose constexpr constants into enums.

The risk is any place that declares an IeDecoderState without braces, such as a local or a member. That place would now start with indeterminate fields, so I still need to check every use. A test should check three things: a new thread's state reads all zero, Reset clears every field after a partly decoded element, and two elements decoded in a row do not pass state to each other.